The FHIR benchmark measures only the export side: the whole 100,000-patient clinic written as NDJSON, set against a bare-SQLite floor, and one patient's 500-visit Bundle. Nothing measures reading that export back into a clinic. We want the import of the whole clinic's export timed and its peak memory recorded, with the export's own time given beside it for comparison. A regression in import speed or memory then shows up the same way export regressions do. The run should count only when every patient arrives and the numbers are kept.

The benchmark file already has the pieces I need. `enterKeptClinic` opens the kept 100,000-patient clinic. `freshFolder` prepares the output folder. `FhirBulkExport::writeClinic(kOut)` writes the NDJSON files, and `ChildRun::ofWork` runs a piece of work in a child process and reports its seconds, peak MiB and success. `WholeClinicExport` uses these to set the export against its floor in each iteration, with manual time and a single iteration. There is no import benchmark yet, so the cost of `FhirImport::run` over a full export is unmeasured.

For the import I need an export to read and empty records to read it into. I'll make both inside each iteration rather than reusing an export folder left by the export benchmark. The export benchmark removes its output, and the ordering of benchmarks shouldn't matter. The export runs as a child in the clinic's directory. Then the empty records are made fresh: `kImported` is removed, recreated, and `MEDORA_EMPTY_DB` is copied in as `clinic_db.mdb`. The import then runs as a child with `kImported` as its working directory, so it writes into the empty records and not into the kept clinic. Doing both in the same iteration also gives me the export's seconds for free, so I can report `export_ms` and an `x_export_time` ratio. This follows the way the export is reported against its floor.

Only the import's seconds go to `SetIterationTime`. Peak memory is the import child's alone, since that is what this benchmark is about. The export's peak is already covered by the other benchmark.

Success has to mean more than "the call returned". `importWhole` requires the outcome kind to be `Imported`, `report.numbersKept` to be true, and `report.patients` to equal `kPatients`. A partial or renumbered import then fails the child. If either child fails I call `SkipWithError` and break, so a broken run never produces a timing. After the loop I remove both `kOut` and `kImported` so nothing large is left in the bench data directory.

Some things still need a look. `MEDORA_EMPTY_DB` has to be defined for the bench target, probably in the build files, and it must point at a schema-only database. `FhirImport.h` must expose `Outcome` with a `kind`, a `report` holding `numbersKept` and `patients`, and a `run` that takes a folder path. Registration follows the export's pattern: manual time, one iteration, units in seconds. I also update the header comment so it describes the import. The benchmark itself pins down the main check: a full round trip of 100,000 patients imports every patient with its numbers kept. Any shortfall surfaces as an error rather than a number.